Many places in the app need the main window as a dialog parent, but only if it exists. Each one writes its own "exists, then instance, else null" check, and the export helpers carry a private function for it. This is repetitive and easy to get subtly wrong. I want one shared way to ask for the main window or nothing, used everywhere.

Right now the export code keeps a local helper, mainWindowIfAny, which returns MainWindow::instance() when MainWindow::exists() and nullptr otherwise. It uses this as the parent for the save dialog in chooseExportFile and for the failure message in reportExportFailure. The same check is written inline in App, in the text and layout editor windows, and in test cleanup. Some callers also call instance() twice after checking. The MainWindow class already holds the window in theWindow, and get() on it probably gives the pointer or null directly. So a static accessor on MainWindow that returns theWindow.get() is simpler than moving the local helper into a shared header. It also lets callers bind the pointer once, as in "if (MainWindow *w = ...)".

In this file I drop the helper and pass MainWindow::maybeInstance() in both places. Callers elsewhere switch over as well. Test teardown can just delete the result, because deleting null does nothing. One thing still needs checking: get() must return null after the window is destroyed, the same as exists() reports, or a dialog could be handed a dangling parent. A test should confirm that the accessor gives null both before construction and after deletion.